The main window does too much of the work of getting late pictures into the gallery. When pane 0 loads more pictures after the analysis, from a timer or a lazy loader as the user scrolls, the gallery should still take them in at most once a second and reload without losing its scroll position. This should keep working, but live apart from the window so that each can be tested and changed on its own.

Today Form1 handles every step of taking in late pictures. Pane 0's PicturesLoaded signal calls wb_PicturesLoaded. That returns at once unless analysedPage_ is set and galleryRefresh_ is not connected. Otherwise it arms a one-shot timeout of kGalleryRefreshMs. RefreshGallery then merges wb(0).LoadedPictures() into census and builds the gallery page before and after the merge. When the two differ, it rewrites the page, or refreshes wb(2) if the write reports failure. DownloadBegin on pane 0 clears the flag and cancels the timer, AnalyzePage cancels it and sets the flag, and the destructor disconnects it. The behaviour is sound, but it is spread over a signal hookup, two members, a constant and a destructor inside a class that is already large.

I am moving all of it into a member, latePictures_. It is built from pane 0, pane 2, workFiles_, lists and census, so its references point at Form1's own data. AnalyzePage will then only tell it that the page was analysed. It has to own its own connections, including disconnecting in its own destructor, so that Form1 no longer needs one. The initialiser order also needs a look, because latePictures_ must come after panes_, workFiles_, lists and census. Tests should check four things. Pictures that arrive before the first analysis are held back. Several arrivals within one second cause a single refresh. A new download cancels a pending refresh. An identical gallery causes no rewrite.